Under Qt 6.8 on Wayland, a tiling compositor that configures a tile for one of our fixed-size windows gets fought. The window takes the tile's size, then asks for its own size back, again and again. On X11 a tile's size simply stays and the layout fits it. Wayland should behave the same way. A size the compositor imposes in the normal state should stay, without flicker or resize loops. The window's own size and limits should come back once the compositor floats it again.

Today, SizeKeeper::Resized first restores the fixed size when limits are due and the window is back at size_. It then checks whether the size was imposed past the limits. If platform::ImposedSizeCanBeGivenBack() allows it, the limits are still the window's own, and no large state is set, it queues a windowHandle()->resize(size_). The assumption behind this was that compositors accept the window's own size back after a border drag or a full-screen configure. A tiling compositor does not accept it. Qt 6.8 applies the size configured with xdg-shell's tiled states past our limits, so giving the size back just fights the tile.

I'm treating any size imposed in the normal state as one the window manager or compositor means to keep, the same as an X11 tile. I drop the give-back branch entirely and keep only the limitsDue_ restoration. I could keep the give-back and try to tell a tile from a border drag, but Qt doesn't expose the tiled states to us, so any such guess would be fragile. Maximized and full-screen handling stay in StateChanged and are unaffected. Whether ImposedSizeCanBeGivenBack still has any caller needs a look. It probably becomes dead and can go. The class comment needs rewording, and the form test that expected a 900×600 imposition to be undone back to 714×407 no longer holds, so it goes.

The size-keeper test should pin down that an imposed size stays for every data row, the larger and one-side-smaller cases among them. The widget and the window handle should both keep that size across several repaints and event passes. Resizing the handle back to the window's own size should bring HasOwnSize() back.